Incoming cluster spots are kept in a database table, and a flood of spots arriving within the keep window can make that table grow without limit. The spots only matter while the cluster window is open. They should be held in memory, with a fixed maximum count. When the limit is reached, the oldest spots should be dropped first, and the existing time-based expiry should keep working. The telnet filtering should also be checked for every negotiation command (WILL, WONT, DO, DONT), so that an option byte never shows up as text, even when it is printable.

Today `TSpotStore` takes a `TDatabase` and works on the CLUSTER table inside one `Atomic` block. It reads every row into a hash by call, updates rows of the same call within `Neighbourhood` of the new frequency, inserts the rest, and deletes rows older than `KeepMinutes`. Age is the only limit. Any number of distinct calls spotted inside the window all stay, and each burst also pays for a full table read. The spots are short-lived, so I see no reason for them to live in the database at all.

I'll make the store a plain in-memory object. It keeps a hash of rows by call plus a running count. The neighbourhood rule stays the same: refresh the time and frequency of a nearby row, otherwise append and count it. A trim step then drops expired rows and, if the count is still above a fixed maximum, removes the oldest rows until the count fits. I'll compare times in whole seconds with a half-second slack, because that is how times are shown. Dropping the database also removes the error paths that went through `TStoreError`. The constructor and `ClearSpots` callers need updating. `TClusterForm` no longer needs a database, and the form test's `init` that cleared the table goes away. Any other users of the store's database constructor probably need a look too.

In the tests, the neighbourhood and band-filter tests should build the store with no test station. A new test should flood the store with more than the maximum number of distinct calls, all at the same time. It then checks that the count sits exactly at the maximum, and that two later spots both survive the next trim, which shows the oldest go first. One more spot twenty-one minutes after the flood should leave exactly three rows. That pins both the expiry boundary and the fact that the cap and expiry work together. The flood cycles its frequencies, but every call is unique, so every spot counts as new.

For telnet, the existing row only uses non-printable option bytes, so leaking one could go unseen. I'll add one row per command, each with the printable option 'X' between "a" and "b". The output must read "ab", and nothing may be left as a prompt.